Uncompressed TIFF images stored in tiles, which the loader can only read through libtiff's RGBA decoding (for example RGB in separate planes), do not load today, though the same pictures in strips or compressed tiles do. Such files should load with correct pixels under every lossless compression and in tiles of any size. The loader must still not map the file. A file that shrinks while it is being read must be refused cleanly rather than bring the program down. Tests should cover tiled layouts and a file cut short mid-read.

LoadTiff opens the file with OpenTiff in mode "rm", so libtiff reads the file rather than mapping it. For images whose layout kind is Other, DecodeRgba hands the work to libtiff's RGBA decoding, a band of rows at a time, and that path is where uncompressed tiled images end up when the row decoder cannot take them. RGB in separate planes is the obvious case.

The cause is in how libtiff treats uncompressed tiles. Its RGBA decoding accepts such a tile only from a raw buffer whose size is exactly the tile's size. When the file is read rather than mapped, the buffer libtiff allocates for itself is rounded up to a whole KiB. A 16 x 16 tile of one 8-bit plane is 256 bytes, which is not a whole KiB, so the read is refused. Most tile layouts hit this, and only tiles whose byte count happens to be a multiple of 1024 get through.

One way out is to drop the "m" and let libtiff map the file. I don't want that. If a mapped file is truncated while we read it, touching the missing pages ends the process. A read into a buffer just comes back short, and libtiff reports the short read as an error. So I'll keep reading and supply the buffer myself. In DecodeRgba, when the compression is COMPRESSION_NONE and TIFFIsTiled is true, I take TIFFTileSize, refuse if it is not positive, size a caller-owned vector to exactly that many bytes, and give it to libtiff with TIFFReadBufferSetup. If the setup fails, I refuse the image. libtiff only reads into a buffer it does not own when the tile's byte count fits, and it refuses other tiles, so a tile that claims to be larger fails rather than overruns. Strip images and compressed tiles keep the buffer libtiff makes for itself.

The lifetime matters. The TIFF handle keeps pointing at the buffer until it is closed. So the vector has to live in LoadTiff and be declared before the TiffHandle, so that it is destroyed after the handle. DecodeRgba gets an extra parameter for it, and the call inside KeepIfFilled passes it along. DecodeRows doesn't change.

On the test side, the fixture writer needs to write tiles plane by plane for separate planes. Today it only handles separate planes in strips, so I'll pull out a per-plane row helper that both the strip and tile paths use. The load test should run every case in strips and in 16-pixel tiles, under each lossless compression. I'll also add cases that go through the RGBA path: RGB in separate planes, RGB with a signed sample format, and CMYK with a signed format and associated alpha. libtiff's RGBA decoding reads those samples as unsigned.

In the broken-files test, a tiled separate-plane sample joins the list of damaged inputs. It is not checksummed, so not every damage is detectable. The key new test writes a 40 x 150 tiled planar picture and checks that, whole, it loads with the pattern pixels. Then, through a hook that the interposed TIFFRGBAImageGet runs before each read, it truncates the file to 16 bytes, a quarter, a half and three quarters of its size. Each time it expects LoadImage to fail rather than crash. The hook is reset after each cut so that other tests don't see it.